The container reader is changing how it holds file contents. Stored files are to be read where they lie in the archive, and deflated ones past a new in-memory cap are to be inflated again at each reading. Each entry now carries a SHA-256 made while it was read. The fuzz target should exercise the new held-memory limit with small values and check that the digest recorded while reading matches the bytes the entry gives back.

The fuzz target today builds Asic_limits with entries, entry_size and total_size only. So held_size would take its 64 MiB default, and with archives capped at 4 MiB total the path that inflates again at each reading would never run. I give it 128 KiB. That is above the 64 KiB size under which a deflated file is always held, so the fuzzer's archives can cross it and reach both ways of holding bytes. The target already checks that names are unique, that there are no leaves under a name, and that each entry stays within entry_size. It does not check the new digests map.

I add one more check. When an entry has a NID_sha256 digest, I recompute SHA-256 over entry.bytes through Document_digests with an empty precomputed map and abort on any mismatch. I only check when the digest is present rather than demanding it, so the fuzzer stays a consistency check. The unit test covers that every entry carries one. This needs the signature_check header for Document_digests and the OpenSSL header for EVP_sha256 and NID_sha256.